The code that turns a wide (UTF-16) value into text units works out each value's text start and byte length with its own copy of the per-type rules. The same rules also live in the value-checking code, so the two can drift apart. I want a single definition, so that formatting reads each wide value exactly as the validity check does.

Today WideUnits switches on the data type. For WCHAR and DATETIME_WCHAR it takes valueBytes. For WVARCHAR and DATETIME_WVARCHAR it memcpys a 16-bit prefix, uses that as the byte count and steps the pointer past it. For WVARCHAR_SZ and DATETIME_WSZ it counts units with KvzpWideLength and doubles the result. Any other type returns false. The other file already has a WideText routine that does this job for the whole-value checks. Two copies of the rules mean a fix to one, such as how a negative prefix is treated, can miss the other. Rather than move the switch into a header, I will keep WideText as the one implementation and expose it through a thin KvzpPrvWideText wrapper. I will declare the wrapper in the private header and document it, including its behaviour of returning 0 for a negative length.

WideUnits keeps its own handling after the lookup. It still maps a non-positive byte count to zero units and still decides between heap and local storage against kLocalUnits. The behaviour for a negative prefix should therefore not change. Tests should cover each of the six wide types, a negative prefix, a terminated value, and a non-wide type returning false. They should also check that WideUnits agrees with KvzpPrvValueReadsWhole on the same inputs.